When a defeated squad respawns, its members come back in a loose state. A soldier who had dropped out of the formation stays out of it. Each member keeps whatever heading he had when he fell instead of facing the way the level starts. The formation still thinks it is anchored wherever the squad died. Allies picked up on the map should still be left behind. The remaining squad should restart as a fresh unit: in formation around the leader, all facing the level's start direction, and standing still at the new spot.

Today RespawnSquad walks the members once. Inside that loop it strips joined allies, calling LeaveSquad, then RemoveMember, then stepping the index back. It heals the dead and places each member at a slot computed from leader->rotation, but only if member->formationLink is already set. It calls SpreadSpawn per member inside the same loop. That causes three problems. A member who left the formation gets no slot and is never rejoined. Everyone keeps their old rotation, and the slots are laid out around the leader's stale yaw. The formation's anchor is never moved to the respawn point.

I'll collect the joined allies into a separate list first and call LeaveSquad on each. That way I'm not editing the member list while iterating over it. I'm assuming LeaveSquad takes the ally out of the squad; that is worth a quick look at Squad. Then I build one facing matrix from the map's startRotation.y, falling back to zero yaw if there's no map. For each non-leader member I call JoinFormationOf(leader), assign the facing, and compute the slot from that facing rather than the leader's old rotation. SpreadSpawn moves to a second pass so that every member already has a slot before anyone is nudged apart. Finally, leader->UpdateFormationAnchor() pins the formation at the leader's new position.

The test should kill both members facing different yaws and take the second one out of the formation before respawning. After the respawn it should check that the two share a formation and that both rotations match the start facing. It should also check that the anchor sits at the leader with movedSquared at zero, and that health is restored.